Saving through the Qt dialogs goes wrong in two ways. First, when someone types a file name containing double quotes, Qt's own save dialog reads the quotes as a list of names and silently keeps only the first quoted one. The file then lands under a different name than the one typed. Second, when the chosen file kind's extension is added only after the dialog closes, the dialog never asks about replacing the file that will really be written. Saving should either write exactly the name asked for or refuse it with a clear reason. It should also ask before overwriting the real target.

Right now save_file_name calls the static QFileDialog::getSaveFileName and returns whatever string comes back, or nullopt if it is empty. That gives me no hook into the dialog. Qt's non-native file dialog parses the text in its name box: a name like my "cfg"; x.con is treated as several quoted names, and the first one wins. The user believes they saved one name and gets "cfg" instead. Separately, the caller probably appends the filter's extension afterwards. The dialog only checked whether the bare name existed, so a file with the extension could be replaced without any question.

I plan to build the dialog myself. I'll subclass QFileDialog and override accept(). There I look for the child QLineEdit named "fileNameEdit". If it is present, visible and its text contains a double quote, I show a Critical box through the existing ask helper, titled with the dialog's title, and return so the dialog stays open. A native window-system dialog has no such line edit, so findChild returns null and the check is skipped. That fits, because the native dialog returns the typed text as is. I considered rejecting quoted names after exec returns instead. That would be too late: the dialog has already reduced the name to "cfg" by then.

For the overwrite prompt I set AcceptSave and a default suffix taken from default_extension(filter, kind). When filterSelected fires, I work out the filter's index in nameFilters() and clamp it at zero if indexOf returns -1. Then I update both the kind and the suffix. After exec I take the first entry of selectedFiles(), treat an empty list or an empty name as a cancel, and still pass the result through with_default_extension with the tracked kind. That covers the native dialogs, which may not apply the suffix themselves. Both helpers need a check that they behave as I expect for a kind index beyond the filters they know.

Tests should check three things. A quoted name typed into the Qt dialog brings up the message and leaves the dialog open. Switching filters changes the suffix. Cancelling returns nullopt. Driving a real dialog in tests is probably awkward, so the quote refusal may be the hardest of the three to cover.